The source is formatted inconsistently. Some signatures and string concatenations wrap well before a wider line limit. Short bodies such as destructors and one-line functions are squeezed onto a single line. The switch cases in the rename-pattern expansion put each case, its assignment and its break on one line. The code should follow one uniform formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This is a formatting pass only. The current code wraps some lines, such as the log message in Rename, the OutputPathFor parameters and its ternary, the BatchRun::StatusCallback signature, and the snprintf call in Thread. Those wraps suit a narrower column than the style now in use. I am reflowing them to fill the wider limit, which is probably 100 columns, since the longest joined lines come close to that. The header's OutputPathFor declaration has to match the definition, so it gets the same reflow. Function bodies that currently sit on one line, such as ~BatchRun and Log, should be expanded to braces on their own lines. In ExpandRenamePattern each case of the switch over 'N', 'F', 'f', 'L' and 'l' moves its assignment and break onto separate lines, and the default's known = false does the same.

I am not doing this by hand file by file. The safest way is to run the project's formatter with the updated settings over all sources, so other files will probably change too. Nothing semantic may move. The same strings are logged, the same name is chosen for the temporary output, and the pattern codes map to the same values. Tests need no new cases, but the existing build and tests should pass unchanged. A formatter check in CI could pin the style down.